The icon set has no icon for format masks, so places that list masks show nothing or fall back to a generic look. Masks should get a recognizable page icon with a "%" mark, and the ones shipped with the program should look different from the ones the user made, so the two kinds can be told apart at a glance.

Today `draw(key)` paints a small pixmap for each known key, such as the page-like "file", "playlist" and "cover" icons. Any key it does not know ends the painter and returns an empty pixmap. `Icons::knownKeys()` lists the supported keys. Neither has anything for masks, so a request for a mask icon gets nothing. I'll add two keys in the same branch, "mask" for built-in masks and "mask2" for user masks. Both draw a page with `drawPage`, using the usual `paper` colour for built-ins and a light green for user masks. On top goes a bold "%" of pixel size 10, centred in a small rectangle, in grey for built-ins and green for user masks. One branch with small colour switches keeps the two icons consistent without duplicating the painting code.

Both keys also have to go into `knownKeys()`. Anything that iterates over that list probably expects every entry to give a non-null icon. Callers that should show these icons will probably need updating elsewhere, and that still needs a look. A test should check that `iconForKey` returns a non-null icon for "mask" and "mask2". It should also check that every entry in `knownKeys()` still draws.